When a view's root layer has a transform, such as a scale while pressed or a spin, the view's drawing ignores it. The view renders as if untransformed. Rendering should show the layer's current transform, turned about its anchor point, so these animations are actually visible.

In View::renderTree the context is saved and then, if the view is flipped, translated and scaled for y-down drawing, before the tree is painted. Nothing here looks at m_layer, so a transform set on the layer never reaches the drawing. I want the presentation value, not the model value, so that an animation in flight shows its current frame. I read "transform" and "anchorPoint" through presentationValue and pull the types out with std::get. If either is absent I fall back to the identity and to a centred anchor of 0.5, 0.5.

The anchor is a unit point, so I scale it by m_frame's width and height. Then I translate to it, concat the transform, and translate back. I apply this before the flip so the transform works in the frame's unflipped space. An identity transform skips the work entirely. A test should check that a scale of 2 about the default anchor draws about the view's centre, and that a custom anchor changes the pivot.